The total-force services still give zero mooring force, even when the run reads a mooring system. A moored vessel's total force therefore leaves out the mooring lines entirely, and no fairlead tensions come back to a caller that asks for them. The mooring, thruster and dynamic-positioning flags are also read straight from numbered settings words rather than from their owners. I want the total force to include the real mooring force, with line tensions returned when the caller passes a full-size table. I also want the three flags to come from their owners. The thruster force can stay zero for now.

Today the FMMOOR entry in `defaults()` fills the force with zeros and ignores position, unit, status and the tensions span, so no mooring term ever reaches the total force. The three presence flags index `stats_settings()` with local constants 6, 7 and 9. These duplicate knowledge of the settings layout that belongs to whoever owns those words. The file comment says mooring is "not part of the program yet", and that is no longer what we want.

The fix is to have the hook forward to the program's real `FMMOOR` and not compute anything itself. The caller's contract now says `line_tensions` holds MAX_LINES entries, entry n - 1 for line n, or is empty, and that a shorter table is not filled. So the hook checks `tensions.size() >= MAX_LINES`. If the table is big enough, it passes a fixed-extent `span<float, MAX_LINES>` over the first MAX_LINES entries. Otherwise it calls the overload without tensions. A short table is left alone rather than partly written, because a partial fill could silently drop high-numbered lines. The empty case falls into the same branch, which is what "not wanted" means.

Status now comes from the mooring routine instead of staying untouched. I still need to check how callers react to a negative status from this term. The flags become calls to `MOORING_PRESENT()`, `THRUSTERS_PRESENT()` and `DP_FLAG()`, probably from the precal settings header, and the word constants and the `stats_settings` include go away. The thruster entry stays a zero force with status 0, and the file comment should say so.

Tests should cover three things. First, a moored case should give a nonzero force equal to a direct `FMMOOR` call. Second, a MAX_LINES-sized table should be filled, while an empty or short table should be left untouched. Third, each flag should match its owner's value.